Visiting a large scene graph is slower than it should be. Every node carries a lot of state that most nodes never use: a name and its hash, user data and a user object, the four enter/exit callbacks, a component container, a script update handler, a normalized position, an additional transform, a cached inverse, and physics start scales. That state makes each node big, so the per-frame walk over scattered children misses cache far more than it needs to. Nodes should be much smaller in the common case, with every public behaviour staying exactly as it is today.

Today `Node` holds all of this as plain members. `_hashOfName` is computed from the empty `_name` in the constructor. The destructor removes the script handler, tears down the component container and releases `_userObject`. `update` checks the handler and the container on every call, and `getParentToNodeTransform` caches `_inverse` in the object. None of this is used in `visit`, which only reads the transform, the model-view, the position, the program state and the flags. Yet all of it sits among those fields and pushes the subclass's own fields further from the start of the object. The `visit` loop already prefetches a child a few places ahead, but a fat node spreads what it needs over more cache lines.

My plan is to move the rarely used fields into one struct that is allocated on first use and owned by a `std::unique_ptr` in `Node`. The header then needs `<memory>`. The pointer has to be mutable, because const paths such as `getParentToNodeTransform` can create it, and an `extras()` accessor will create it lazily. Readers check `_extras` and fall back to the default: an empty name, null user data and user object, `Vec2::ZERO`, or no callback. Writers go through `extras()`. I could instead keep the fields and just reorder them, but then the object stays just as large. I could also split them into several small heap blocks, but one block is simpler and costs one pointer.

The main risk is allocating for calls that only restore defaults. `addChildAtZ` passes the child's name into `addChildWithName`, which presumably calls `setName` with an empty string for every unnamed child. So `setName("")` on a node without extras must return without allocating. In the same way, `setUserObject(nullptr)` does nothing when there are no extras, and `setNormalizedPosition(Vec2::ZERO)` returns early, just as it did when the field defaulted to zero. `getChildByName` has to treat a node without extras as having the empty name, so that looking up "" still finds the first unnamed child. `update` can return at once when there are no extras. `setPhysicsBody` only records the start scales when a body is given, and `updatePhysicsBodyScale` reads them only when `_physicsBody` is set. `getNodeToParentTransform` reads the additional transform only under `_useAdditionalTransform`, which `setAdditionalTransform` sets only after writing into the extras. `getParentToNodeTransform` will allocate on first call, which is acceptable for such a rare call.

With the node smaller, I'll widen the prefetch in `visit`. It should cover `_modelViewTransform`, both lines of `_transform`, `_glProgramState`, and two lines past `sizeof(Node)`, where the subclass's own fields begin. `markTransformDirty` moves inline into the header, since every move of every node goes through it.

Other code has to follow. The header's getters and setters for name, user data, user object, callbacks and normalized position must use the same fall-back pattern. Any subclass that touches `_name`, `_userObject`, `_componentContainer` or the other moved fields directly still needs a look. The same size argument probably applies to big rarely used members in subclasses such as Sprite's batch transform.

Tests should pin down the defaults and the no-allocation paths. A fresh node should report an empty name, null user data and object, and a zero normalized position. `getChildByName("")` should still find an unnamed child, and named lookups should still work after a rename. Components should add, fetch and remove correctly and be cleaned up on destruction. Each enter/exit callback should fire. The inverse transform should match the inverse of node-to-parent, including with an additional transform. Physics scaling relative to the start scale should be unchanged.